The playback lock lives in the window's controls. That lock decides when Play and Stop are enabled, when a click on a station tile is taken, and how long after a connect the controls stay locked. The player knows connects and recordings, but it has to ask the window whether it may play or switch stations. Commands, hot keys and the tiles each reach the lock by their own route. These rules should belong to the player, and the window should only show them. That way they hold the same for every way a user acts, and they can be tested without the form.

Today TPlaybackControls keeps a locked_ flag. SetLocked stores it, refreshes Play and Stop, and tells the host whether tiles take clicks. Tiles take clicks when the controls are unlocked, or when the recorder is at rsIdle. Play, Stop and ToggleRecording are thin wrappers over Player. Stop also drops an armed recording, and it unlocks only when no recording is active. Timer2 is driven from here: LockForConnect starts it, LockWhileConnecting locks only while it runs, and UnlockAfterConnect stops it. UnlockAfterConnect unlocks only when the recorder is idle and nothing records. FollowRecording locks or unlocks to match RecordingActive. The result is a state machine that the player's rules depend on, sitting inside a window class.

I move that machine to the player. The player gets a lock it reports through PlaybackLocked and a change event, OnPlaybackLockChanged. It also gets MayChooseStation for tile clicks, and a "connect while" period it starts, ends and reports. Each rule the controls apply today should become a player rule, including the rsIdle exceptions for recordings. The window then only reflects state. ShowPlayAndStop and the station views redraw on the lock event. FollowConnectWhile sets Timer2 enabled from ConnectWhileRuns, and the timer tick calls Player.EndConnectWhile. I keep the timer in the form because it is a window-side clock. Only the decision of whether it should run moves. Moving just the flag and leaving the exceptions in the controls would be simpler. But the commands would still need the host, and that dependency is what I want to remove.

With the wrappers gone, the bottom-bar buttons, the scratch Button3 and TPlayerCommands::Run call Player.Connect, StopPlayback and ToggleRecording directly. CanRun asks Player.PlaybackLocked and Player.MayChooseStation instead of the host. StopPlayback must keep what Stop does now: stop, drop an armed recording, and release the lock only if nothing records. OnRecordingChanged becomes Player.FollowRecordingLock followed by OfferRecording. OnRecordingStopped starts the connect period in the player. Any other callers of the removed TPlaybackControls methods still need a look and a rewire.

MuteHint currently reads the hint back from Image2. That returns whatever the widget last held, not the current mute state. I compute it from Player.Muted, and ShowMute sets the hint from MuteHint, so the text and the state cannot drift apart.

Tests should pin several things. Play and Stop enable and disable with the player's lock. A tile click is refused while a recording holds its station and accepted during a plain connect. Timer2 runs exactly while the connect period runs, and its tick ends that period. Stop during an armed recording releases the lock, but Stop during an active one does not. The mute hint matches the mute state. Existing tests that call the form's popup handler should go through PopupMenu1->OnPopup instead.